When a cycle test window sits in a narrow document area beside the docked panes, its form gets clipped and the controls that don't fit can't be reached. The form should stay fully usable by scrolling when space is tight, not cut off.

Right now CChildFrame's constructor hands m_view straight to setWidget, so the view is sized to whatever the frame gives it. When the frame is narrower than the form's layout needs, the extra content is simply clipped. The cause is that nothing sits between the frame and the view to offer scrolling. The least invasive fix is to wrap m_view in a QScrollArea and pass that to setWidget instead. I'll use widgetResizable so the view still stretches to fill the frame whenever there is enough room, and scrollbars appear only once the frame drops below the view's minimum size. I'll set NoFrame so no extra border shows up.

Changing the view's layout or minimum size would just move the problem around. Ownership should be fine, because the scroll area reparents m_view and setWidget takes the scroll area. Other code that reaches m_view through widget() probably needs a check, since widget() now returns the scroll area. A test should shrink the frame and confirm the view stays at least its minimum size and scrolling becomes available.